When I step back over a line of input the program read, its echo is removed from the output window, which is correct. But when I then step forward again, the interpreter takes the same line from the recorded history and does not ask me again, and the echo never comes back. The output then shows the program's reply with no typed line in front of it. Stepping forward over a replayed read should show that line's echo again, exactly as it looked the first time.

TOutputLines keeps an Echoes list of the typed lines shown during the run. Each entry holds the engine count, the position, the length and whether a line break follows. When TruncateRun cuts back to an earlier count, it removes the later echoes' text from the document and erases them from the list, so nothing remains to show them again. I will keep those cut entries in a second list, TakenBack, instead of throwing them away. TEcho also needs the bytes themselves, because the text is gone from the document once it is cut. EchoAgain(executed) then replays the entry whose count matches through EchoInput, which recomputes its position against the current run start. The interpreter asks for this by calling a new host hook, InputReplayed, when a forward move takes a Line entry from the log (but not while Replaying). The GUI host then moves the interpreter's output line to the last line.

There are some edge cases. Several cuts in a row each take back echoes that come earlier than the ones already stored, so I insert at the front to keep TakenBack ordered by count. If a forward move passes reads without echoing them, any entry with a smaller count is stale and gets dropped before matching. MarkRunStart clears the list, and when the history is discarded the host clears it too, since that future no longer exists. The test should step back over a read and then trace forward three times. It should check that the interpreter never waits for input and that the output text again reads "abc\r\na".